The source tree is being split into a core library and a GUI layer. Includes still use the old flat paths such as "db/JetTranslator.h", which no longer match. The formatting of namespaces and struct braces is also inconsistent across files. Includes should resolve under the new layout, and the formatting should follow one house style.

The translator source includes its own header and the tokenizer and schema headers by paths rooted at "db/". Once the database code lives under a core prefix, those paths need to be "core/db/…". The same applies to every other file that names a moved header. The test, benchmark, widget and data files all need their includes rewritten to the "core/…" or "gui/…" forms. I will prefix every include path rather than add extra include directories to the build. Explicit prefixes make the core-versus-GUI dependency visible at each include site, and they stop headers with the same name from colliding.

While these files are open I am also applying one formatting rule everywhere. Namespace braces go on the same line as the namespace, and struct braces such as those of Node and Frag go on their own line. Neither change affects behaviour. The check is that everything compiles and the existing translator tests and benchmarks still build and pass unchanged. Any include still written with an old path will probably show up as a build failure.